Each overlay dialog, the HTTP progress dialog and the message dialog, separately takes keyboard focus from the covered station window and hands it back to the scanner entry. The message dialog also needs a hide-before-destroy workaround. Focus restoration should work once, reliably, for every overlay dialog.

Today Varo_Dlg_Http and Varo_Dlg_Message each carry a Varo_OverlayFocus member and override showEvent and hideEvent only to call m_focus.take(this) and m_focus.giveBack(). The message dialog's destructor also calls hide() when the dialog is still visible, because a note ends by being destroyed and its own hideEvent must run while the class still exists. This is duplicated and easy to forget in the next overlay dialog, and it depends on destruction order. I plan to move focus handling out of these classes and into the overlay support, so neither header needs Varo_Overlay.h or the event overrides. The HTTP dialog's source file probably still needs that header, so it includes it there.

The edge cases that matter are a note destroyed while it is still visible, a dialog ended by done() from a timer, and the close button, which ends the dialog with -1 only when m_closable is set. Tests should check that focus goes back to the station entry in each of these cases. Both test files define their own StationWindow and their own run-while-visible helper, so I will move these into shared test support and have both files use them.